The `--set KEY=VALUE` options of `ferntrack report` keep their own copy of every report setting's type and bounds. The option screens and the settings list already know those. Checking and applying are also two separate steps, and applying goes through the settings file's line reader, so what is checked and what is stored can differ. I want each `--set` held to exactly what the settings list accepts, and checked and taken in one step. A refused value should leave the setting untouched and give that list's own wording (for example "not a whole number from 45 to 256"). The iSizeHitGrade special case stays.

Today the batch side checks `--set` against a local table, kRules. Each entry gives a key, a kind (text, yes/no, number, grade) and a low and high bound. CheckReportSetting checks every value first. Later ApplyFormat calls ApplyReportSettings, which writes each pair by building "key=value\n" and handing it to a ConfigFile's ReadText. For the grade it calls HitSizesCommand instead. The widths' bounds live in shared constants (kRepColumnsLow/High, kRepCSVcolsLow/High, kUserNameLenLow/High) that the options screens also read.

The problem is that the knowledge of each setting sits in two places. The settings list already has every key's type and range, and it can set a value from text and say why it refused one. kRules repeats that by hand. Applying through the file reader adds a third interpreter whose handling of things like blanks or trailing text may not match what CheckReportSetting accepted. A value like "a=b " probably depends on how ReadText splits and trims a line. I would rather have one authority decide both "is this allowed" and "store it".

So I reduce the table to a plain list of the report keys. It only answers "is this a report setting", and the screens' set of keys stays as it is. Everything else goes through SetSettingFromText. If that does not return eSettingTaken, the message becomes "--set key=value: not " plus the reason the list gives. Checking and setting merge into a single SetReportSetting. Because that call refuses without storing, a bad value leaves the setting as it was. I keep two things on top. Text keys, recognised by their leading 's', are still capped at kTypedMax, because the prompts take no more than that and the list probably does not know it. iSizeHitGrade stays special: its bound is the number of entries in sSizeHits, capped at kMaxHitSizes, and taking it must also set the grade's byte size through HitSizesCommand, as the hit sizes screen does. The grade check still uses NumberIn, so signs, blanks and overlong numbers are refused there.

Edge cases to keep right: values with a leading blank, a minus sign, or too many digits for an int must be refused by the list's number parsing. The tests expect " 80", "-80" and "99999999999" to fail. An empty value for a yes/no key and "Yes" with a capital must fail. A text with a line end must fail, now with the list's wording "not a text without line ends". One ordering point is that settings are now applied as they are checked. A bad `--set` after good ones still ends in Usage before any report runs, so nothing partly configured is used.

Elsewhere, the header declaration has to become the single SetReportSetting with a comment that a refusal keeps the old value. BatchOptions' comment should say the values are checked when set. In BatchReportMain, ApplyFormat goes away. The format sets iRepWordHits first, then each `--set` is set in order and stops at the first problem, then `--user` forces iRepWordHits to 1. The width constants are no longer needed, so the screens (KeyColumns, KeyCsvColumns, SetUserNameWidth) take their numbers directly. Those numbers should still agree with the settings list, which needs a look. The includes for optionstext.h and config.h drop out here.

The tests should pin the new messages exactly. Each case should start from ResetSettings with four hit sizes, and a refused value must leave SettingText for that key unchanged. The ordering test should show that later `--set` values win and that a grade also moves the byte size.